Under the sanitizer builds, the session fault-matrix test runs only one combination in 480. That is so sparse that most command positions get no fault coverage there. Sanitizer runs should exercise a noticeably larger share of the matrix while keeping their run time reasonable.

Share() returns ZERDIX_SESSION_MATRIX_SHARE when it parses to 1 or more. Otherwise it falls back to 48 for the default build. When kStride is greater than 1, which is how the sanitizer builds are detected, it falls back to 480. The chosen combination rotates over command positions. At 480, a sanitizer run reaches only a tenth as many combinations as a default run, so faults at many positions probably never run under the sanitizers, which is where memory errors on the failure paths would show up.

I'll drop the sanitizer default from 480 to 96. That is five times denser and still half the default build's density, since a whole run costs tens of times a worker run. The env override stays as it is, and so does the default-build value of 48. The header comment quotes these numbers, so it has to change with them. A test only needs to confirm that the sanitizer fallback and the comment agree.